Rebuilding the menu-bar to-do menu does work again on every rebuild that cannot change within one pass. The title font attributes are recreated for every item. The menu-bar icon pictures are reloaded from the bundle on every rebuild even when the chosen design has not changed. With large stores this makes opening and refreshing the menu slower than it needs to be. The menu should look and behave exactly as before, only with less repeated work.

At present, titleAttributes() builds a fresh QVariantMap with a menu-bar font on each call, and that happens once per item. Within a rebuild the font choice comes from m_refreshSettings, so the result cannot change until the next rebuild. I'll keep it in m_refreshTitleAttributes while a rebuild is running (that is, while m_refreshSettings is set). refreshMenu() has to reset it at the start and again where it already resets m_refreshSettings. Outside a rebuild, settings() may change, so I compute the map every time rather than keep a stale one.

setMenuIcon() reloads both images through imageNamed() every time it runs. I'll remember the loaded design in m_menuIconDesign, starting at -1. I reload only when the design differs, or when either image pointer is empty, so a failed earlier load is retried. An out-of-range design still falls through and reapplies whatever images are held, as it does today. Both setImage calls stay unconditional.

Tests should check several things. Two rebuilds with the same design load the images once. Switching the design loads the new pair. Title fonts still follow useSmallFontSize when the setting changes between rebuilds.